When an administrator changes the code buttons (the absence reasons) at one workstation, another workstation that stays open empties its clipboard and undo stack. A later paste then shows the generic message that the clipboard is empty and tells the user to mark and copy an entry. That message is misleading, because the user did copy something. What is wanted is that a paste in this situation says the absence reasons were changed at another workstation. The usual empty-clipboard message should come back once the user copies or sets a new entry.

In this file the clipboard is a single QStringList, mZwischenablage, holding kLeer when empty. Zwischenablage_leeren just resets it, and Leer_melden always shows the "Zwischenablage ist leer" text. The caller, Puffer_zurücksetzen, now learns whether it runs because another workstation changed the code table. It also gets a message builder, Codetabelle_geändert_Meldung, with a flag for paste versus undo. The clipboard cannot tell these cases apart, so a paste after the table change gives advice that makes no sense to the user.

I keep a file-local flag, mFürCodetabelleGeleert, beside the list. Zwischenablage_leeren takes a bool and stores it there. Leer_melden checks the flag first and shows Codetabelle_geändert_Meldung(true) instead of the generic text. I could compare the button numbering inside the clipboard code, but the undo module already keeps that snapshot and decides when to empty. Recording the reason at the moment of emptying is simpler and matches how the undo stack handles its own flag.

The flag should stay true only while nothing has filled the clipboard since. Every place that writes mZwischenablage has to clear it: Zwischenablage_setzen, the assignment at the end of Eintrag_kopieren, and the reset Zwischenablage_zurücksetzen used between test states. Other places that might assign the list still need a look, or a stale flag will survive.

A test should empty the clipboard for a table change and check that the paste message is the "Einfügen nicht möglich … anderen Arbeitsplatz" text. It should then copy, or press a button, and empty normally, and confirm that the ordinary empty-clipboard message returns.